Reductions fail on machines where the temporary folder does not allow programs to run, such as a noexec mount. SoX is written there and then cannot start, so every file in the run fails. When that happens, the carried tool should be placed where it can run, under the user's cache folder, and the cache should be left untouched when it is not needed. Writing the tool out should also give a program and environment that are ready to start, and its cleanup should be available on its own. Today all of this is tied up inside the reduction run.

Today ReductionRun::ReduceList prepares the private folder under the temporary folder. It then loops over kCarriedFiles under trap labels 110 to 126. For each file it loads the resource, skips the file if its path already exists, writes it, and sets owner permissions on the program. After that, a local ToolEnvironment removes SOX_OPTS and puts the work folder in front of LD_LIBRARY_PATH. Nothing checks whether the folder can actually run the program, so a noexec temporary folder leaves SoX unable to start. All of this lives in the run, so it cannot be tested alone.

I want CarriedTool.h to offer one unit that does the whole job. PreparedTool holds workFolder, toolFolder, program and environment. PrepareTool(environment) does it in one call, and PrepareToolIn(workFolder, cacheFolder) is for the run, which reports the work folder at label 110 and the tool at 114. That way ReduceList's step 128 only copies tool.program and tool.environment. I could keep the loop in the run and add a fallback there. But that would spread the noexec case over more trap labels, and the run's own tests could not easily pin it down.

Several edge cases matter. When the temporary folder cannot run the tool, the files written there are deleted before the tool is written under the cache folder. An empty cacheFolder means there is no fallback, and the result is a readable PlatformError. Files of the same names that are already present are used as they are, as today. LD_LIBRARY_PATH must point at toolFolder, not workFolder, because the two can differ. The reduced copies always stay in workFolder. RemoveTool deletes only the tool's files, in kCarriedFiles order, and stays quiet when a file will not go. How to probe whether a folder can run the program still needs settling, probably by trying to start it.

Other things change alongside this. ToolEnvironment and the QFile include leave ReductionRun. The work folder becomes this program's own folder inside the private quenlyte-<uid> folder, which changes the WorkFolder test and the fixture's Private() and Work(). A CarriedTool test should pin down the following. With SOX_OPTS set, the tool lands in the work folder byte for byte. SOX_OPTS is absent from the environment, and LD_LIBRARY_PATH starts with toolFolder. No cache folder is created. The tool converts a stereo file to one channel. After RemoveTool, only out.wav remains.